Code that shows or hides windows names them by the old form names: Window::Form1, Form2, Form3, Form4 and FORM5. The window table already uses role names such as Start, Options, Method, Dendrogram and Results. A reader has to remember that Form2 is the options window and Form3 is the method window. We want the Window values named after what each window does, with every caller and test using those names. Window behaviour must not change at all.

The stage controller brings windows back in several places. After a failed guarded stage that left no run window visible, it shows the options window. It does the same when the user declines to replace the report, after finish_key so the Continue button can take focus, and when may_close confirms closing a run. When test_confirmed gets a No, it shows the method window instead. Every one of these calls uses Window::Form2 or Window::Form3. Because the WindowId table already maps Options to "Form2" and Method to "Form3", the enum values can carry the role names directly.

I'm renaming the Window values to Start, Options, Method, Dendrogram and Results rather than adding aliases beside the old names. With aliases both spellings would stay in use and the confusion would remain. Each replacement in this file is one for one: Form2 becomes Options and Form3 becomes Method. The string names in the table, such as "Form2" and "FORM5", stay as they are. They probably identify saved or external state, so they are a separate concern. DataCheck already has a role name and keeps it.

Other code has to change with this. The window table entries, Form2::show_form3_unchecked, hand_over in the run driver, and the tests that call host.show or visible need the new names. The Control value FORM5Finish becomes ResultsFinish in the same way. Any remaining uses of the old enum names should fail to compile, so the build itself checks that none are left. The existing tests should keep passing with only the names changed. The observed run should still hide Start, Options and Method. The heterogeneity and poor-fit paths should still end with Options visible. Those checks confirm the rename changes no behaviour.